The fake Excel used in tests can make a member fail only with a COM error. There is no way to test how a caller handles a member failing for some other reason, such as an ordinary C++ exception. The shapes pass needs this to check that an unknown failure of a shape gets its own message. The fake should let a test make a named member throw a non-COM exception.

Today FakeExcel has two kinds of fault. FailCallAt fails one call by its ordinal, and FailMember fails every call of a member keyed by lower-case name. Both raise a ComError carrying an HRESULT. The fake cannot raise a plain C++ exception, so the path where caller code fails for a reason of its own stays untested. I'll add ThrowAtMember(key), which keeps the member's lower-case name in a std::set next to failMembers_. BeginCall then throws a std::logic_error for that name, and only after the COM fault checks. ClearFaults must clear the set as well.

A plain set of names is enough because no HRESULT goes with the fault. This fault only makes sense for native runs, since a C++ exception cannot cross a real COM boundary. I'll say that in the header comment. A shapes test should make FillFormat.Visible throw and check that no records are sent. With funcState 0 it should see one "Unknown AutoShapes Error" message per shape, and with funcState 2 it should see none.